The rule for which session a request or transfer carries now lives in two places. Transfers use a file-local helper, and plain requests in TVKQuarraManager repeat the same check inline. One definition should decide this for both, so their behaviour when signed out or when the keychain can't be read cannot drift apart.

Right now this file has a free function, signedInSessionId, in an anonymous scope. It returns an empty optional when TVKQuarraAuthManager has no currentUser. Otherwise it returns the result of sessionId(), which carries an error if the keychain read fails. TVKQuarraManager::sendQuarraRequest does the same thing by hand: it checks authorize together with currentUser, calls sessionId, and reports a failure through deliverToHandler. That is two copies of one policy. I'll move the helper to a private static member of TVKQuarraManager, keeping its explanatory comment in the header. The header then needs the Result include. sendQuarraRequest will call the helper whenever authorize is set, and this file's local copy goes away.

The transfer call sites in this file must then reach the member version. They need to be inside TVKQuarraManager members, or have some other access to it, since the helper is private. I still need to check that. Behaviour should stay the same. When signed out there is no authorization and no error. When the keychain fails, the handler gets the error instead of a request that looks signed out. Tests should cover both cases for requests and for transfers.